Three things in the maintenance tool's windows behave wrongly. First, pressing Enter (Return or keypad Enter) on a focused push button, such as Feed on the main window or Clear on the data page, does nothing. The main window swallows Enter everywhere except on its Close button. Second, when a screen reader or other assistive tool toggles a radio button or check box, the button changes, but the window does not react as it would to a click. The port lists stay wrongly enabled, and the hex box does not convert the editor. Third, in file dialogs, "*.*" hides files without a dot on Linux, and the labels are rewritten instead of shown as given.

Today MainWindow::keyPressEvent handles Return and Enter by rejecting only when the focus is on id::CloseWindow. Otherwise it simply accepts the event. So Enter on Feed, or on a page button like ClearData, is eaten, and nothing is written to the device. DialogWindow itself has no Enter handling, so QDialog's default-button logic would be the fallback. That is also not what we want: the rule is that Enter never fires a button the user is not on. I'll give DialogWindow a keyPressEvent override. For Return or Enter, it clicks the focused QPushButton if one is focused and enabled, and accepts the event either way. Other keys go to QDialog. MainWindow keeps its close-button case and otherwise defers to the base class instead of accepting outright. Pages are DialogWindows too, so their buttons get the same treatment.

The assistive problem comes from our handlers hanging off `clicked`. A QAccessible toggle action calls toggle/setChecked on the button, which emits `toggled` but never `clicked`. The checked state and the window's enabled/converted state then drift apart. I could switch all handlers to `toggled`. However, setChecked from our own code would then fire handlers too, and radio groups emit toggled(false) on the button being switched off. Both cases would cause double or spurious work. Instead I'll add followOutsideToggles for radios and check boxes. It tracks a clicking flag set on `pressed` and cleared on `released`, so a genuine click's toggle is ignored because `clicked` follows anyway. It also ignores toggles made while DialogWindow::setChecked runs. For that I'll add an m_settingChecked member, set with a QScopedValueRollback inside setChecked. It also ignores a radio turning off, since the one turning on carries the handler. Any remaining toggle re-emits `clicked(checked)`. The per-button flag lives in a shared_ptr captured by the lambdas.

One edge case is a click where press and release bracket the toggle. QAbstractButton toggles in click() between pressed and released, so the flag covers it. A disabled button never gets an accessible toggle in practice, and that isn't something I need to change here.

For the file filters, the current filterString cuts each label at its first '(' and appends the raw pattern. So "所有文件 (*.*)" shows a label rebuilt from pieces, and "*.*" on Linux excludes names like "sleep" or "xdat". I'll replace it with a public nameFilters. It keeps the label whole, appends the patterns in a second parenthesis, and maps "*.*" to "*". runFileDialog then sets HideNameFilterDetails so the trailing patterns are hidden and the label reads exactly as given. Exposing nameFilters in the header makes it testable.

Tests should cover several things. Enter on Feed should write 0x0A. Keypad Enter on ClearData should empty the editor and leave the window visible. An accessible toggleAction on ParallelRadio and SerialRadio should flip which port list is enabled. Toggling HexMode should convert "41 42 " to "AB" and back, with no error messages.

For filters, the first pattern should match names with and without dots, the .jk filter should match boot.jk but not sleep, and a non-native QFileDialog's fileTypeCombo should list the two labels verbatim. That needs QAccessible, QDir and QFileDialog included in the test file.